When the backup marker in a set folder is not a plain, short file, reading it goes wrong. A named pipe makes the read block forever, a link to an endless device never finishes, and an oversized file is read in full. The marker should be read only when it is a small regular file. Otherwise it should count as absent, so no backup keys are reported.

CBackup::ReadBackupFlag takes a folder and returns the data and IPA strings found in its marker file. The existing test checks a missing folder, but nothing checks what the marker itself is. A plain open-and-read-all would hang on a FIFO, since it waits for a writer, and it would loop on a symlink to /dev/zero. It would also take in a very long file whole. The fix I intend is to check the marker's type and size before reading, for example with stat and no blocking open. Only a regular file no longer than any valid marker text should be read. In every other case the outputs stay empty, just as they do for a missing marker. Placing a cap on the read alone would not prevent the FIFO open from blocking, so the type check has to come first.

The test needs to cover three cases in the same folder: a FIFO made with mkfifo, a link to /dev/zero, and a file holding a valid BackupFlagText followed by 64 KiB of padding. The third case shows that valid content does not save a file that is too long. Each case must leave qstrData and qstrIPA empty. For the pipe case, the test has to finish at all rather than hang. The test needs sys/stat.h for mkfifo.